When a counter is added or renamed from the command line with a name holding malformed UTF-8 or an embedded NUL, what the archive ends up keeping differs from what the command set. The command should store the name in its kept form, store it once, and report it stored.

Today the CustomCounter constructor moves the given name straight into name_. applyOptions hands --name to setName unchanged. The archive, though, probably keeps a name only up to a NUL and with bad UTF-8 replaced by U+FFFD. So the counter the command builds and compares against is not the one that is read back. I want a single static function on CustomCounter that gives a name in its kept form: cut at the first NUL, then pass it through text::validUtf8. The constructor uses it, and applyOptions calls it before setName. This is better than cleaning in the command alone, because every counter built with a name then agrees with the archive. It also avoids adding a second copy of the rule in setName's callers.

Edge cases are a lone bad byte, a multi-byte sequence cut short at the end, and a NUL in the middle. I still need to check that validUtf8 gives one U+FFFD per bad byte for a truncated sequence. A test should add a counter with each kind of name and confirm it is stored once under the cleaned name. It should then edit the counter with a prefixed name and confirm the same cleaning applies.